A clerk who calls nextval on the customer or run sequence in a loop can use up every id those sequences can give out, and the ids the client holds are only 32 bits. Today nothing limits how many ids one login draws, and the comment says so openly. What is wanted is a per-login limit on drawing these ids: an hourly allowance, counted by the database itself and kept in a settings row that new and upgraded databases get. One login's runaway loop should then stop only that login. Owner loads and repairs stay unbounded.

Right now kDrawnIds only makes sure that a session writes no customer or run id that the sequence has not already handed out. Drawing itself has no limit. The comment says plainly that a clerk looping nextval uses the ids up, and that a real fix needs the draws counted per login. The numbers are a bound of 20000 an hour against the 2^31 ids the client holds. A busy counter books a few hundred a day, so a login that draws at the bound still needs over twelve years to run out. That makes it a reasonable default.

The count has to stay standing after a rollback. Otherwise a loop that draws and rolls back would never be counted. On the server I plan to keep it in one sequence per login, named nbk_draws_ plus the md5 of the login, because sequence values are not undone by rollback. drawCounterName gives that name to the admin side. The clerks lose their rights on the sequences and draw only through a SECURITY DEFINER nbk_nextval owned by the owner. On the file there are no sequences, so the count lives in an nbk_draws table inside the drawing transaction. Draws that roll back still raise the next id the process hands out, so that gap is covered too. I keep the default row in kSettingsRow, together with the zone and the retention days, so that the same text serves new databases and the version-9 upgrade. Its insert-where-not-exists form lets it run twice without harm.

The edge cases are these. The hour rolls over, and the count restarts at that point. A refused draw must leave the count at the bound and not push it further. A login that has no counter sequence gets a clear error that says the upgrade creates it. Tests should check that a login is refused past the bound while another login can still draw, that a rollback does not give draws back, and that drawing works again in the next hour.